When getFileInfo meets a file that carries stub data which no longer make it a stub (written after stubbing, a forged record and so on), it quietly reports a plain file. An administrator then sees it archived again with no clue why. getFileInfo should log, at debug level 2, why such a file is taken for a plain file, while its result stays unchanged.

judgeOpenFile already works out the reason. When a file has stub data that fail the checks, it stores "<path> is not a stub (<why>)" through setLastError and returns 0 with isStub false. The caller has no way to tell that case apart from an ordinary file that has no stub data. getFileInfo calls it with eJudgeLocal, and from the returned values alone both cases look like a plain file. I could have getFileInfo inspect m_sLastError, but an error left over from an earlier call would give a false signal. So I give judgeOpenFile an optional bool* stale. It is cleared on entry and set only on that "not a stub" path. A nullptr default in the declaration keeps every other caller as it is, and the header comment needs a line explaining what stale means.

In getFileInfo I pass &stale. When it is set, I log m_sLastError plus "; taken for a plain file." at level 2, and only if EvDebug reports that level enabled, so the formatting costs nothing otherwise. The return value, isStub and fileState stay exactly as before. The test OnlyAnUntouchedStubIsAStub should clear the captured log before calling getFileInfo. For the not-a-stub cases it should expect a level-2 line equal to getLastError() followed by that suffix. It must read getLastError() before readStubData runs, because readStubData overwrites the error.